When the site editor opens, the middle column with the page's fields is too narrow beside the live preview. Long captions such as the page title and picture hints force the input boxes toward the preview, so parts of them end up out of sight. The editor should open with a layout where the page list, the editing column and the preview all stay usable, with the editing column getting a bit more room. Related code should also follow the project's standard formatting.

The editor window puts the page list, the editing tab and the preview pane into one splitter. It gives the preview a stretch factor of 2 and sets minimum widths of 160 for the list and 240 for the preview. The opening sizes are 230, 760 and 560. With those sizes the editing column is narrow enough that the wide grid captions, like "Title of page: (e.g. Sport live this weekend)", push the category, section and title boxes toward the preview and partly out of view.

The main fix is in the page tab, where those captions are made to wrap. That stops a single long label from setting the column's width. The bottom row also no longer gives the limit note and spelling label equal stretch, so they do not take space from the language picker. In this window I only need to change the opening proportions to 250, 800 and 550. That gives the list and editing column a little more room and takes a little from the preview. I keep the stretch factors and minimum widths as they are, because they already guard the small-window case. Making the preview's minimum bigger or removing its stretch would just move the squeeze somewhere else. I also need to check whether the window restores saved splitter state, since then these values only apply on a first run.

The other edits in this window, the section combo refill lambda and the LivePreview construction, are only clang-format reflows and do not change behaviour. A test is most useful in the page tab: at the editor's default size, the category, section and title inputs should be fully visible and not overlap the preview pane.